A few source lines, including the size check in readWholeFile and some test helpers, run past the project's line-length limit. The comment on decodePng also no longer matches its behaviour. It should say it fails on oversized images as well as damaged ones, so readers aren't misled.

readWholeFile rejects a file that is smaller than the PNG signature or whose size limits::allocationAllowed refuses. That condition sits on one overlong line. I'll break it after the || so each operand reads on its own line. The logic, the casts and the nullptr return stay exactly as they are. The same wrapping applies to the palette push_back and the colour table in the tests.

The comment above decodePng says it returns false, "(reported)", only when libpng finds the file damaged. But decoding also gives up when the image is too large; readImage is handed the file size, probably for that kind of limit. So I'll rewrite the comment to name both failure causes. I'll drop "(reported)", because I still need to check whether every false path actually reports an error. No behaviour changes, so existing tests should pass untouched, and no new test is needed.